The check that predicts whether a guarded prune of a step cache would remove anything sometimes gives the wrong answer. When steps leave gaps, meaning one step expires before the next one starts, the real prune drops the front step and the check says nothing would go. The check has to agree exactly with what the prune does.

Today prune_would_remove answers true only when the cache holds at least two steps, cache[1].timestamp is at or before the guard, and the front timestamp is older than newest minus window. That assumes the front step stays in force until the second step begins. A step can carry a finite valid_until, though. If the front step's valid_until is at or before the guard, it is no longer in force there even when cache[1] starts after the guard, so guarded_prune can drop it while the check reports false. I am adding that as an alternative condition: a later step starts at or before the guard, or the front step has expired by then. The size and age conditions stay as they are. I would rather adjust the predicate than have callers run a trial prune, since the predicate exists to avoid that work.

The test compares prune_would_remove against an actual guarded_prune on a clone. It uses randomized caches where some steps expire early and leave gaps. It covers guards on both sides of each expiry, windows of 0, 1 and 4, and caches holding zero or one step. It also checks count_not_after_from_front against the buffer's count_not_after.